The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. Include blocks are not in alphabetical order, and nested ternaries, short switch cases and one-line functions take different shapes from file to file. This makes diffs noisy, because unrelated rewrapping gets mixed into real changes.

I want the whole tree, including the app, the tool, the library and the tests, brought into one consistent style produced by the formatter, so that later reviews show only meaningful edits. No behaviour, output or message text may change.

In the save code, several statements exceed the column limit. The early return when `FollowLinks` gives an empty path is one. The `NotPlainFile` failure message is another, and so is the tail of the `FolderRefuses` message. The `TemporaryName` expression, by contrast, breaks at an odd place inside the path join. The same pattern shows up elsewhere: `TemporaryPath` in another file, the `ProgressLine` constructor's nested ternary, a three-line `FramesText`, includes that are unsorted, and test expressions split by hand. Each file was wrapped by hand to a different taste, and the trailing comments on the `SaveFailure` enumerators are padded to a wider column than they need.

Fixing these one at a time would drift again. I would rather run the formatter over every source and test file in one sweep, so that the configured style is the only authority. After that, a format check can keep it that way. The cost is one large change that touches many files but carries no logic. It should land on its own, so that blame and review can skip it easily.

The main risk is that a mechanical pass alters meaning. The string concatenations only move between lines, and the adjacent literals in the palette refusal stay adjacent, so every message keeps exactly the same text. I should still compare a few of them. Sorting includes can expose a header that quietly depended on an earlier include, for example the reordered app headers or `QImage` moving ahead of the JSON headers. The build needs to confirm that nothing breaks. Tests should pass unchanged: the save failure messages, the export disk-space error string and the inspection lines all compare exact text. Running the formatter a second time should produce no further changes.